The dump report builds each line of text through a long run of separate appends: file size, the error statistics header, and every error-code row. This is verbose and hard to read, and each row is built piece by piece. Each line should read as one expression, and the report's output must stay exactly the same.

Today DumpInfo::report builds the "File size" line with five separate `text +=` calls. Each error-statistics row, with code, " - ", name, ": " and count, takes six more. The header uses plain `+`, which makes a temporary QString before appending. I want each line to be one concatenation. QStringBuilder's `%` does this: it works out the total length and appends once, so no temporaries are made. That means including QStringBuilder here. Defining QT_USE_QSTRINGBUILDER project-wide would be a wider change than this file needs. The literal pieces move to QLatin1Char and QLatin1String. I expect both to mix with the QStringView from Value's view() and with QString from QObject::tr, but that still needs a build to confirm.

The output must stay byte-for-byte the same. That covers the space before "bytes", the separators " - " and ": ", and `br` for both markups. The early return after a size problem still gets the size line first. A test should compare the PlainText and markup reports for a normal dump and a problem dump against their current output.